The add/edit person screen does its own saving today. It calls the ledger writer directly, shows the success or error snack bar itself, and then finds the ledger controller through the registry so it can refresh the persons list. This means UI code holds persistence logic and also has to remember which views to refresh. The screen should keep building the input, turning the spinner on and off, and navigating back once the save succeeds. The save and its user feedback should sit with the ledger layer, and the ledger list should stay current without the screen asking for it.

Right now `AddPersonScreen::savePerson` builds a `PersonInput` and picks the target id, either the edited person's id or a previously saved `m_savedId`. Inside one try block it then calls `LedgerWriter::updatePerson` or `LedgerWriter::addPerson` and shows one of two success messages. After that it looks up `LedgerController` through `ControllerRegistry` and calls `loadAllPersons`, clears the saving state, and navigates back. On an exception it shows "Error occurred: " followed by the message and clears the saving state. The transaction screen and the category screen follow the same pattern, with screens reaching past their controllers. I am moving this work into controllers across all of them.

My plan is to give `LedgerController` a static `savePerson(existingId, input)`. It will hold the try/catch, the same success and error texts, and return the saved id, or nullopt on failure. The screen then only turns saving off, returns early on nullopt, and otherwise stores `m_savedId` and goes back. I am not moving the refresh into that method. Instead, `LedgerController::onInit` will subscribe to `BookChanges::changed` and reload whenever Persons or LedgerEntries change. That covers writes from any source, including party mirror persons, and it lets me remove the explicit reload from `deletePerson` as well. Once this is done, the screen no longer needs `ledger_writer.h` or `controller_registry.h`.

There are a few edge cases. On the first add, `m_savedId` has to pick up the returned id so that a second tap after a failed navigation updates the record rather than inserting a duplicate. The saving state has to be cleared on both paths. Tests should check that an add returns a new id, that an update returns the same id it was given, that a throw produces the error text and nullopt, and that a persons change causes the ledger controller to reload.